The failure-path tests for the state query each check a different subset of what a failure should leave behind. Some check the bytes sent and some do not. Some read the log and some ignore it. Stdout is left unchecked for the oversized reply. Only the no-route case checks what `askOrvane` reports. A regression in any unchecked effect would pass unnoticed. I want every failure checked against the same full picture: the result, the state, the name left untouched, the socket closed, the request sent or not, the printed and logged lines, and `askOrvane`'s answer. Adding a new failure case should then be a single entry.

Today `FailurePathsTest` has one test per failure: socket creation, the receive-timeout option, send, send with no route, receive, a truncated datagram, and a 128-byte reply with no NUL or hash. Each test picks its own assertions. The set-option test checks that nothing was sent, and the others don't. The receive test checks that the log is empty, while the truncated test never reads the log and the 128-byte test reads neither stdout nor the log. The refused-destination loop checks only the result and the state. Only the no-route loop calls `askOrvane` to check `dwResult` and `bNoRoute`. None of this reflects a real difference in behaviour; it is just drift between separately written tests.

I'll fold all of these into one table-driven test. Each row holds a label, a fake script, the expected result, the printed line, the logged line, and the expected state, which defaults to `STATE_NOT_WRITTEN`. The no-route codes get rows expecting result 0 and `ORVANE_NOT_REACHABLE`. The refused codes get rows expecting `ERR_QUERY_TRANSFER`. For every row, the loop checks:
- the name is all zero;
- the closed sockets are exactly `FAKE_SOCKET`, or none when creation failed;
- the bytes sent are empty for `ERR_QUERY_SOCKET` and the six-byte "state\0" request otherwise;
- stdout and the log match the row, with the routine prefix added;
- `askOrvane` returns the same result, with `bNoRoute` set exactly when the state is not-reachable.

`SCOPED_TRACE` names each row and its error code so a failure points at its case. This is the same shape I'm giving the device-reply test, so the suites read alike.

To write rows compactly, `script` should take a `fakesocket::Script` directly instead of a lambda that mutates one, so rows can use designated initializers. The no-route and refused rows need their own error code. So `script` should keep a non-zero `errorCode` and fall back to `SIMULATED_ERROR` only when it is zero. This also means every row gets `simulatedErrorMessage` installed. The old no-route and truncated tests built their lines with `pszGetErrorText`; the new rows build them through small `sendLine` and `receiveLine` helpers on `simulatedErrorMessage`. Designated initializers must follow the declaration order of `Script`'s fields, so I need to check that order. I also need to confirm the build is on C++20, because I'd like `std::string::ends_with` in `isLogLine`.

Several edge cases need care:
- **The log carries over between rows.** The old no-route loop worked around this by slicing out the last line. I'd rather remove the log file at the start of each row so `readLog` sees only that row's output. An empty log then really means nothing was logged.
- **`askOrvane` runs after the log and stdout checks.** Its own output is captured and thrown away, so it can't disturb them.
- **The fake's record must be fresh per row.** The closed and sent checks assume `fakesocket::install` resets the record, which it probably does; I'll confirm.
- **The refused rows change address.** They now query "127.0.0.20" like the rest instead of the broadcast address, which is fine because the fake ignores the destination.

`isLogLine` can become a plain bool. The call site then streams `readLog()` as the failure message instead of building an `AssertionResult`. `expectSocketClosed` can compare the whole closed vector against a one-element vector, which replaces the `ASSERT` on size followed by a check of the front. After folding, `expectStateAndNameUntouched` has only one user left, the unwritable-log test, so I'll inline its two checks there and drop the helper. The successful-query and hash-in-last-byte tests stay as they are apart from the new `script` call style.

The test should pin down the following:
- Creation and set-option failures return `ERR_QUERY_SOCKET`, send nothing, print nothing, and log their own message.
- Send failures print and log the same line. A receive or truncated failure prints without logging, and an oversized reply does neither.
- No-route is the one failure that succeeds with not-reachable, and `askOrvane` agrees with every row.